Windows fetch service replies in several different ways. The lottery panel, the record window and the wallet window each keep their own per-window object for blocking calls, and each gives up its fetches through it when it closes. The wallet fills its lists by running the full Qt event loop, which lets the member click or type while a list is half filled. All windows should share one way of waiting for a reply, giving it up when the window closes, and repainting while they wait. Timers should keep running. Member input should wait until the work is finished.

Right now every fetch in the lottery panel's version-two paths (askForVersionTwo, gameDraws, gameRecommendation, gameLastResult) hands m_fetches, a BlockingCalls member, to fetchReplyBody. giveUp forwards to m_fetches.giveUp(). The paint pump and the serial runner sit under lottery/, but the wallet needs the paint pump too, so I'm moving both into platform/. Then fetchReply and fetchReplyBody can take the owning object, *this, and giving up becomes Task::giveUp(*this) keyed on that window. That means the BlockingCalls members go away from the panel, the record window and the wallet. I prefer this to giving the wallet its own BlockingCalls and its own processEvents loop, because that would keep three copies of the same bookkeeping and leave the wallet open to input while it works. WalletWindow::giveUpFetches also moves out of line. showSummary gets a PaintPump in place of its processEvents calls.

In this file the work is small: the include path changes and all four calls pass *this. The early-return behaviour when a fetch is given up and returns no body stays the same. The wallet's refresh guard still matters, because timers can still fire during the wait and ask for a second refresh. Tests should cover a few things. Closing a window mid-fetch should end the job with nothing shown and drop the jobs queued behind it. Giving up one window's fetches should leave the other windows' fetches running. During the wallet fill, input should be held back while repaints still happen.